When a message box is open and its parent window is closed, the box goes away without ever sending a response. The script call that opened it then never gets an answer, and the pending reply is never freed. A message box destroyed this way should still settle its call, as dropped, and release what it holds. Clicking OK should keep answering with null, exactly once.

Today show_message heap-allocates a Reply and hands it to g_signal_connect as the user data of the "response" handler. on_message_response is the only place that takes ownership of it. It wraps the pointer in a unique_ptr, disconnects itself by that data, destroys the dialog and resolves with "null". If the dialog is destroyed for any other reason, such as being taken down with its transient parent, "response" never fires. The Reply then leaks and the call hangs. Passing a destroy notify through g_signal_connect_data would free it, but that would also fire when the handler is disconnected after a real response, and it ties ownership to the signal rather than to the box.

I'd rather make the dialog itself own the reply. I attach it with g_object_set_data_full and a deleter, so tearing down the object deletes it. I'm relying on Reply's destructor to answer an unresolved call as dropped, which probably holds but needs a check in the Reply class. In the response handler I take the reply back with g_object_steal_data before gtk_widget_destroy, so the deleter doesn't run on a reply I'm about to resolve. A second response after the steal finds nothing, hence the null check, and the manual disconnect is no longer needed. A test should close the parent window while a box is open and expect the call to settle as dropped with nothing leaked. It should also expect OK to resolve with null only once.